The history window test and the history sources around it do not match the project's formatting conventions. Some lines run past the column limit, the own header is not included first, and project includes are out of alphabetical order. The files should be reformatted to the house style so the formatter check stays clean and future diffs show only real edits. Behaviour must not change.

In the history window test, "ui/history_window.h" sits in the middle of the project includes. "history/session_history.h" comes before "history/history_rig.h", which breaks alphabetical order. The assertion comparing the SaveStatus text against the joined folder path is one long line over the column limit. The history window source and the session listing code have the same kinds of problems. Wrapping there is uneven: some lines are too long, and elsewhere short statements are split across lines or stream chains are broken at odd points. I am making this a formatting-only pass, probably by running the project's clang-format style over these files. Hand-fixing a few lines risks drifting from what the tool produces.

The main thing to watch is that reordering includes doesn't hide a missing include. Putting the window's own header first and separate actually checks that the header is self-contained, which is a benefit. Putting session_history after history_rig could expose a dependency that history_rig.h has on earlier includes, so I'll build the test. No behaviour changes, so there are no new tests. The existing history window test, with its CSV line count and the SaveStatus text check, should pass unchanged. The formatter should then report nothing for these files.